Renaming a file to a name inside folders that do not exist yet is refused today. The batch should be able to make those folders on the way, the way mkdir -p does, so users can move files into new folder layouts in one go.

Today PosixFileServices can open files and Move them, and a refused move says only whether the target exists. It has no way to make a folder or to ask what stands at a path. The interface is gaining MakeFolder and KindOf with refusing defaults, plus FolderMissing on MoveOutcome, so the POSIX service has to override both. I keep them thin. MakeFolder calls mkdir on one level only, since its parent is said to exist, and the caller walks the chain. It uses mode 0777 so the umask decides, as mkdir -p does. It reports EEXIST as TargetExists, and a path that is no C path gets EINVAL.

KindOf uses stat rather than lstat, so a link to a folder counts as a folder. ENOENT means Missing, and anything else is Other. Tests should pin these down: a fresh folder, an existing one giving TargetExists, a missing parent failing without TargetExists, and KindOf on a file, a folder, a folder link and a missing path.